Remittance files are still written by their own code, with their own hidden work name, instead of by the shared export rules. As a result, a remittance name that is a link, a folder, or a read-only file is not judged the way other exports judge it. The remittance cannot simply adopt the export writer as it stands. Its boletos are marked as sent before the file takes its name, so a later run may have to name an earlier run's work file. The export writer would sweep that work file away, and it commits in a single step. Remittances need the export rules without losing their pending work files.

Today `ExportFile::open` judges the target, then calls `removeAbandoned` on the earlier work files beside `m_final`, all but the live work file of another desk writing that name. When the folder refuses a new file with EACCES or EPERM, it falls back to `openInPlace()`. `commit()` syncs, closes and publishes in one call. The only outside view of the rules is `judgeExportTarget`, which returns both the followed file and the refusal. The backup's `openVolume` is its one user, and it could just as well call `followLinks` itself.

A remittance is different from the exports this was built for. Its boletos are stamped between the bytes reaching the disk and the rename, and the work file is recorded in `RemessasPendentes` so a later run can finish the naming. With the current class, three things go wrong. Another remittance's `open()` would delete recorded work files. A read-only folder would send the writing in place, where there is no work name to record. And there is no point at which the caller can stamp after the sync but before the publish.

I will add a second constructor that takes a `removable` predicate and passes it through to `removeAbandoned`, so the owner decides which leftovers may go. The remittance side builds its predicate from the registered names. When a predicate is given, the in-place fallback is off and the EACCES/EPERM case fails with the existing "não foi possível criar um arquivo nesta pasta" message. I will move the sync-and-close half of `commit()` into `onDisk()`, and `commit()` will call it first. Because `onDisk()` only closes while `isOpen()`, a second call just reports `m_reason`. Calling `onDisk()` and then `commit()` therefore does not sync twice. The in-place path still returns committed without a publish. I will also add `keep()`, forwarding to the work file, and `file()` to expose `m_final`. `judgeExportTarget` and its struct become a plain `exportRefusal(target)`, and `openVolume` calls `followLinks` on its own. The remittance's `modeloTemporario` goes away.

There are edge cases to watch. Links that loop leave `m_final` empty, so the work pattern sits beside the target, and the refusal stops `open()` anyway. An `onDisk()` with no work file and no in-place descriptor fails with `writeFailure(0)`, as `commit()` did before. A failed commit followed by `keep()` must still leave the file, which depends on `WorkFile::keep()`, and I need to check that. `removeAbandoned` needs the new third parameter, and I need to check that empty predicates keep today's behaviour for the backup and other callers.

Tests should show four things. A recorded work file beside the name survives another remittance's `open()`, while an unrecorded one is removed. A remittance into a folder the user cannot add files to fails rather than writing in place. `onDisk()` followed by `commit()` publishes exactly once. `exportRefusal` gives the same messages the old struct did for a folder, a read-only file, and a looping link.